When a database file sits under a directory whose name contains non-ASCII characters, a write transaction resolves its path incorrectly on platforms where std::string is not treated as UTF-8. The journal can then record an absolute path that no other program can find, and temporary directories may not get cleaned up. Paths stored as UTF-8 strings should work with any characters.

In WriteTransaction::enlist I turn the file's path into an absolute one so that the journal names the file in a way any program can resolve, whatever its working directory. Right now I hand file->path(), a std::string, straight to std::filesystem::absolute. I then read the result back with absolute.string(). On Windows, both directions go through the narrow code page rather than UTF-8, so non-ASCII names get mangled or refuse to convert. On failure I still fall back to the raw path, and that stays as it is.

The conversion should live in one place, in the platform file header. I'll add helpers that build a filesystem path from a UTF-8 string and turn a path back into UTF-8, and use them on both sides here. Other spots that pass our UTF-8 strings to std::filesystem need the same treatment. One is the test helper PrivateDirectory, whose destructor calls remove_all. The rest still need a search. A test should create a file under a non-ASCII directory, run a transaction, and check that the staged absolute path round-trips byte-for-byte as UTF-8.